The chord vocabulary lives in the chords module together with the audio chord decoder. It covers chord types, qualities, Roman numerals, chord symbols and Harte labels. Callers that only want to name or print a chord must reach into the decoder's namespace for it. This vocabulary should become its own harmony module so the naming code stands apart from segment decoding.

Today this live page includes core/chords/romannumeral.h and calls chords::chordInKey to turn the chord under the playhead into text for the state object. It does the same with chords::ChordSegment and chords::chordAt, and those really are decoder concepts. The other callers, such as analysisjson, the piano roll painter and RunView, mix the same two kinds of name. Chord, Quality and the label functions are pure music theory, yet they sit in the decoder's namespace. Inversion detection also sits inside the decoder file.

I am moving the vocabulary to core/harmony with its own namespace. ChordSegment, chordAt and the decoder stay in chords, and the inversion helpers move to their own chords header. I considered keeping using-aliases in chords so callers would not need edits. I chose not to, because that hides the split. So every caller, this one included, changes its include and its qualifier. The text the page reports must come out exactly as before. The existing piano-roll test, which checks symbols like "G7" and Chord equality, should keep passing under the new names.